The C++ sources are formatted inconsistently. Some files put system includes before project includes, class braces sit on the same line, and continuation lines are aligned under the open parenthesis. We want one uniform house style across the code base so that diffs stay small and reviews focus on behaviour, with no functional change at all.

Right now this header puts the analysis/Indicators.h include after the standard headers. SingleStockCommand and its nested Result struct open their braces on the same line. The constructor's second parameter line is aligned under the opening parenthesis, and the trailing comment has two spaces before it. The neighbouring sources use the same mix: a system include placed first, parameter lists aligned under the parenthesis, and long assignments broken after the equals sign.

I'd rather apply a single style everywhere than hand-tune each file. Project includes go first, then a blank line, then system headers. Class and struct braces go on their own line. Continuations get a fixed four-space indent, and binary operators such as = and + lead the broken line. A single space goes before trailing comments. Nothing semantic changes: same declarations, same kNotCurrentMessage text, same member functions. The only risk is include order, so every file must still build on its own with project headers first. A build plus the existing tests is enough here. Probably a formatter check belongs in CI so the style stays put.